Some dialogs fill in their words while the game runs, and nothing checks that those words fit where they appear. The name dialog tells the player why it refuses a name in its item 6; a new refusal about letters the fonts cannot draw is longer than the others. The load dialog shows a damaged saved game's reason, such as "Damaged: …", in the map area under the date. If any of these messages is too long, it is cut off or runs over its neighbours, including the buttons. The layout tests should catch any such message that does not fit.

The layout suite already has `misfit`, which reports when a control's text runs outside its item. The existing cases only cover text that comes from the dialog's own definition. Text set while the game runs never goes through that check. The name dialog's item 6 is filled with whatever `tag_name_refusal` returns, plus a few fixed messages about a clash with a damaged file or with another saved game. The load dialog builds its map item at run time, under the date and below the snapshot. It then writes "Damaged: " and a reason from the store or from the film checks into it. A longer message added to either place would only show up as clipped text on screen.

The cleanest test drives the real sources where it can. For the name dialog, I'll open "stpt" with `new_dialog` and get item 6. Then I'll feed `tag_name_refusal` one bad name for each rule: a separator, a control character, a leading dot, "..", an empty name, 32 characters, and a character the fonts lack, "\xE4\xBF\x9D". That last one gives the new, longer refusal. Asking the function for its messages keeps the test in step if the wording changes. The damaged-file and taken-name messages are fixed strings, so I'll list them and set them the same way.

The load dialog is harder, because the map item is not in the dialog definition. The dialog's own code makes it. I'll rebuild the same rectangle in the test. It starts from the snapshot item's bottom and steps down by the date gap, the date height and the map gap, then takes the map height. I'll add it with `new_unpressed_control` as a static text control. That needs the load-game item ids and layout constants from the film dialogs' header, which the test file will now include along with the tag list control header. If the constants are private to that code, they probably need moving into the header, so the test and the dialog share one definition and don't drift apart.

Edge cases: the rebuilt map area has to stay clear of the buttons, so I'll check its bottom is no lower than the Delete button's top. The reasons I test are the longest ones the store and the film checks can give, such as wrong magic, placement versus initializers, initializers versus snapshot, a file cut short, a film cut before its first block, and a header that does not read. Each gets the "Damaged: " prefix, which is what actually appears on screen.

The test should pin down two things. Every refusal and damage reason must leave `misfit` empty, and each failure message should name the offending text. The map area's bottom must not pass the Delete button's top. Both dialogs are disposed at the end.